The settings file reader rejects perfectly usable files. A file saved by an older version or another tool in Windows-1252 is treated as unreadable and is moved aside on the next save, which silently loses the user's settings. Files with old Mac line ends (CR alone) come out as a single line, and byte-order marks at the start of a line can hide a section header. Removing duplicate sections also slows down badly on large files. Saving should leave the old file untouched at whatever point writing fails, as the other file writers now do.

Today readLines decodes the whole file as UTF-8 and returns false on any decoding error or NUL character. A false result leads to the file being recorded in m_unreadableFile, and Flush later renames it to a backup name before committing the new content. So a Windows-1252 file with one "é" in it counts as foreign and is moved out of the way. Lines are split only on LF, with trailing CRs chopped off, so a CR-only file becomes one long line. removeDuplicateSections scans the growing seen list with sameName for every header and calls QStringList::remove for each duplicate block. That is quadratic in both the header count and the line count.

For decoding I keep UTF-8 as the first try, using a stateless decoder, and fall back to Windows-1252 when the bytes are not valid UTF-8. Qt has no guaranteed Windows-1252 codec on every platform, and QStringDecoder's list of built-in encodings is limited. A small table of 32 entries for 0x80..0x9F, with Latin-1 everywhere else, is exact and independent of ICU. The five code points Windows-1252 leaves undefined map to themselves, so no byte is lost. The NUL check now runs after the fallback, so binary content is still rejected whichever decoding was used.

Line splitting becomes one pass that treats CR LF, LF and CR as line ends. A final line without a terminator is kept, and a trailing terminator does not produce an extra empty line, matching the old removeLast behaviour. Every line goes through a helper that drops any number of leading U+FEFF marks. I drop them on reading and again on writing in Flush. Otherwise a mark kept in m_lines could decide whether isSectionStart sees a header in one read and not in the next. Marks in the middle of a line are left alone.

removeDuplicateSections becomes a single pass with a QSet of case-folded header names and a skipping flag. Every line from a duplicate header up to the next section start is dropped, and the result is moved back into lines. This assumes sameName compares names case-insensitively and that blockEnd stops at the next section start. Both are probably true, but I need to check them so that which lines survive does not change. Moving each string out of the input list avoids copies.

In Flush I replace QSaveFile with the shared atomic file helper that the stream loader now uses, calling Open, Write, Finish and then Rename. The step that moves the unreadable file aside sits between Finish and Rename. That way the backup happens only once the new content is fully on disk, and no cancelWriting bookkeeping is needed. The helper takes FRIniSaveFailedText unformatted, so it probably fills in the file name itself; I must check that its message matches what callers expect. The explicit mkpath is gone, so I need to confirm the helper creates a missing folder. If it does not, saving a first settings file into a new folder would break.

Tests should cover a Windows-1252 file read back with the right characters, not moved aside, and saved as UTF-8. They should also cover CR-only and mixed line ends, and a header preceded by one or more byte-order marks. Duplicates differing only in case should keep the first block. With the fault hooks failing at Write, Flush, Commit and Rename, the old file must stay byte for byte and no stray temporary file may be left behind.